Past the line, the shedding choice counts the output of an answer that has only just begun. Such an answer has stood still for no time, yet it can push the total over the line and get other clients closed at once. Until its moment is over, a just-begun answer should not by itself cause anyone else to be closed. After that it should count like any other output.

Today ZibKx_TcpTaking_ChooseShed runs three passes over the whole `total`: line, then ceiling, then budget. In each pass it sheds while the total stays above that pass's limit. So a reader whose large answer began a few milliseconds ago can lift the total past the line by itself, and a deaf client gets closed in LineOrder because of bytes that have not stood still at all. I want the line pass to compare the limit against the total minus what the just-begun places keep. That amount is summed once with ZibKx_TcpTaking_JustBegun at `now`. The subtraction clamps to zero when the fresh part covers everything. The ceiling and budget passes keep the whole total, so what is kept stays bounded.

This header comment on ChooseShed has to describe that exception. The overview comment also needs a look. Tests should pin down two things. Exceeding the line only by the fresh answer closes no one. Once ZIBKX_TCPTAKING_MOMENT_MS has passed, the same case closes the one that stood still.